Startup takes too long because the report window and the trend window are fully built up front, even though a user may never open either. Both should be built only the first time they are opened. The trend history must still collect status answers from the start. The main window should still size itself to its pages, and the menu entries and command-line opening of the trend should keep working.

Right now Startup constructs a TForm_Report as a child of the main window. Its constructor adds "Jegyzőkönyv…" to Menu_Settings and handles opening. Startup also builds Form_Trend straight away and calls OpenFromArguments on it. All of that runs on every start. My plan is to move the menu action out of the TForm_Report constructor into a free function, AddReportAction. Its handler asks ReportWindow, which first looks for an existing direct child named Form_Report and otherwise builds one. The positioning, show, raise and activate steps go into Open(). The trend needs more care. Its history has to keep listening to status answers even while no window exists, so ConnectTrendOpeners takes the arguments and defers only the window to TrendWindow.

I also call FitWindowToContent here, after the pages exist and while the link is probably already opening, so measuring page texts doesn't hold up the connection. The dialog test now has to go through TrendWindow(*w)->Open() and still trigger Action_Report. A test should pin down that the report window is built once and reused when opened again.